Saving and reloading a patch does not give back the stage as it was. If the notes were unlocked, they come back locked, because the patch says nothing about annotation locks. Note colours and alpha are written with a fixed two-decimal format. So is the global zero-point radius. As a result, some values do not read back to what was saved. A patch should restore the note lock state, and it should restore note colours and the global radius as exactly as it can. Then a save followed by a load is a true round trip.

The view section of the patch writes a TOGGLE line for each view switch that differs from what the file's reset leaves. Target, group and source locks each get one, but annotation locks get none. The reset at the head of the file locks the notes. So a patch saved with unlocked notes loads with them locked. I'll add a TOGGLE ANNOTATION_LOCKS line, written only when stageView.annotationLocks is zero. This is the opposite test from the neighbouring lock lines, because the reset's starting state is the opposite. It matches how the note section already handles annotation visibility, where the reset hides the notes.

The number formatting is the other half. The note centres already go through exactNumber with a read-back lambda, so positions survive. The colour channels and alpha still go through a single format call with %.2f, and SET_ZERO writes globalRadius the same way. I'll switch red, green, blue, alpha and the radius to plainNumber at two digits. It is probably the helper that writes a plain number the reader parses back to the same float, and that still needs a check. I'll keep the size on %.2f as it is. The radius matters more now that a reset target takes ViewSettings::kDefaultRadius rather than the current global radius. The hard reset runs before SET_ZERO, so the SET_ZERO value is what sets the global radius on load.

Tests should save a stage and load it back. With unlocked notes, the locks should come back unlocked. With locked notes, the patch should have no lock line. Colours and alpha that aren't tidy two-decimal values, and a non-default global radius, should read back equal to what was saved.